A watch folder only notices changes when its refresh timeout runs out, and an item whose stability period ends between two checks waits for the next one. Every check also rebuilds and re-judges every entry, which costs a lot on folders with many files that have not changed. Wanted: changes are followed through the operating system's notifications, so new and finished items are reported sooner. Items that have not changed should cost little to check. Polling stays available as a setting and as the fallback when notifications cannot be set up, and both modes must report the same items.

Today `WatchFolderMirror::scan` has `WatchFs::listFolder` fill a vector of `EntryStat` and then walks it twice. The first walk sums the total size of the tree. The second skips names that start with the hidden prefix, builds a `WatchFolderItem` from `base + entry.name`, and runs `accept` on each entry, then `findItem`, `addItem` for an item not yet known, and `updateItem` on each accepted one. So every entry pays for a string concatenation, a hash lookup and a full judgement on every pass, even when it was reported long ago and has not moved. On the thread side, `run` waits only for the refresh timeout or a wake, so readiness is found at poll granularity.

I want change notifications to decide when the thread checks. That only pays off if a check is cheap and the mirror can say when it next needs one. So I change the listing to a visitor. For each entry it compares the hidden prefix on the raw bytes, against `QFile::encodeName(FileHandler::hiddenPrefix())`. It writes the name into one reused path buffer, and it asks `findListedItem`, which predicts the next item from last scan's order before it falls back to the hash. An item that is reported, not pending, and has the same size, kind and modification time is just marked seen. Only new or changed entries go into a to-judge list, and they are judged after the listing because empty files need the final total. I keep this split rather than judging inside the visitor, because the total must be known first.

Names need care. Most are ASCII, so I append them as Latin-1. Anything else goes through `QFile::decodeName`, so the paths match what the file system APIs give. For each item still waiting, `noteWaiting` works out when `isReady` could pass. That is the size-change time plus the period, and for an empty file also the last change of the total. It reports the time through `noteDue`, but only if that time falls after the scan began. Otherwise an item blocked by a writer or its permissions would make the thread re-check at once, over and over. Waiting folders are also collected in `m_waitingFolders`, cleared at each scan, so their subtrees can be watched.

`takeIn` has a new race. With notifications, a scan usually finds a file before the system's own mark arrives. Today that path calls `addKnownFile` and returns false, so the file waits out its stability period anyway. I now split it. If the item is already reported, the mark waits for the next readiness test as before. If it is found but unreported, I make it match what was just read, clear its pending time, mark it reported, and emit it as new, just as for a file the scan had not seen.

`WatchFolder` gets `updateNotifications` and `endNotifications`. The first creates a `FolderWatcher` that calls the thread's `notifyChanged`. It re-arms the watcher if it stopped watching, which covers a folder that vanished and came back and a watcher that hit its limits. On failure it logs one warning and leaves the folder to polling. Then it hands the waiting folders, read under `m_snapshotLock`, to `watchTrees`. The destructor deletes the watcher as a last resort. The thread loop has to start notifications before the first check and wake on the earliest of the refresh time, the due time, or a change after a settle interval. `BasicFolderMirror` needs the seen-order bookkeeping, and the list functions need the visitor signature.

The tests should run every existing case both polled and notified and expect the same events. The cases should cover a slow writer, a file held open, a job folder stable only as a whole tree, and changed and removed items. It is also worth adding a case with non-ASCII names and one with an entry removed mid-order, to exercise the cursor falling out of step.